The sources drift from the project's formatting style. Some short switch cases are split over several lines where the formatter would keep them on one. A ternary continuation is misaligned. Comment spacing, macro backslash columns and one-line function bodies are inconsistent in other files. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

In fieldValue and setFieldValue, several case labels put a single statement on the next line. These are the CString/Memo, Byte and Long/Time returns, plus the Byte and Long/Time writes followed by return. The formatter's settings probably allow short case labels on one line, so it collapses them. The Date case's ternary continuation is also indented two columns off from where the formatter aligns it under the condition. None of this changes behaviour: the same conversions, strnlen bound, wrap32 call and clamp to the int32 maximum stay exactly as they are. I am only adopting whatever the configured formatter emits, rather than hand-tuning a layout I like, because the point is that a format pass becomes a no-op.

The same pass touches other files: two-space comment padding, split if/else bodies, expanded TypeOf specialisations, realigned QB_FIELD backslashes, and the test helper's call wrapping. It is all whitespace. There is no logic to test. The existing tests should still pass unchanged, and the check that matters is rerunning the formatter afterwards and seeing no further edits.